The card simulator's preloaded keys cannot be managed the way each card generation handles them. The first generation keeps every key pair as a separate private half and public half. The simulator also needs to know each key's size and, for EC keys, its curve, so it can support key commands (create, generate, read public key, delete). It also needs to refuse signing with a key that exists but has no key material yet. Personalisation must record this for the keys it loads.

Right now addKey builds one Key per preloaded pair. It sets the reference, kind, loaded EVP_PKEY and PIN reference, and that is all the simulator tracks. The Key struct is growing three new pieces: a flag telling private from public halves, a size in bits, and an EC curve NID. pkey also becomes a shared_ptr, so two halves can share one key and a created-but-not-generated object can hold null. Personalisation has to fill these in, or the new key commands will have nothing to compare against. From the loaded key I take the bits with EVP_PKEY_get_bits. For EC keys I also get the group name with EVP_PKEY_get_group_name and turn it into a NID with OBJ_txt2nid, which needs openssl/objects.h. I only do this when the key actually loaded, since pkey may be null.

For the generation that uses halves, I add a trailing `halves` parameter that defaults to false, so the other personalities' calls don't change. When it is set, I copy the key, mark the copy non-private, and push it ahead of the private one. Both copies share the same pkey. findKey then has to skip public halves, and it should prefer the kind the algorithm asks for, because one reference may hold both an RSA and an EC key. Tests should confirm that signing still verifies against the certificate for every personality, including ECDSA signatures that start with a leading zero.